When a check finds a format problem, the text report quotes the field's content byte for byte. If the field holds control bytes, such as a carriage return from a file saved in an editor or a NUL, they are written raw to the terminal. They either vanish or break the line. The report should show them visibly, and the marking of offending characters should still line up.

Right now `Explained` builds the quoted `found` text for a format problem by walking `e.found` one byte at a time. It wraps each byte listed in `e.marked` in brackets and appends the others with `substr(k, 1)`, so whatever the byte is goes straight to the output. A `\r` inside a social security number resets the cursor, and a `\n` splits the message. The marking is per byte, so the fix belongs at that same spot. I'll map each byte to a printable form before it goes inside or outside the brackets, so a marked control byte reads as `[\r]` rather than an invisible pair of brackets.

The mapping: `\r`, `\n` and `\t` get their usual escapes. Other bytes below 0x20, and 0x7f, become `\x` plus two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 in the text survives. Only the human-readable text changes. The JSON `found` should keep the raw bytes, since the JSON encoder escapes them anyway.

In the existing check-all test I'll put a `\r` into the NSS field. The test should pin the JSON still reporting "A\rCDEFGHIJK" with 11 marked positions, and the text output containing `[A][\r][C]` as a literal backslash-r.